When the print system accepts a page but never answers, printing the grid blocks the game: the timer tick stops and closing the window waits on the printer. A silent printer should behave like a missing one. The game keeps running, closing stays immediate, and after a bounded wait the page is kept as a PDF in the IMPRESSIONS folder with the usual "Pas d'imprimante" notice. The kept file's name, built from the game title, must not carry control characters such as a newline or an escape.

Today the printing path probably waits on the print system in the caller. That is fine when the printer answers or is plainly absent, and the existing test covers the absent case, where the page is kept as a PDF and the player is told. When the system stays silent, that wait stalls the timer and stalls the form's close. I want the request handed off and then checked from the frame timer. TForm1::DXTimer1Timer calls FollowPrinting each tick, and that check looks for an answer or for the time-out to pass, then falls back to keeping the page. I prefer this to a shorter blocking wait: even a short block freezes the frames, and a second page queued behind the first would add its own wait at close.

The edge cases are a second print issued while one is still held, and a close while pages are pending. The close must not join or wait on them. The file name comes from G.gameTitle, so any control character in it has to be replaced before it becomes a path. With the crafted title, the newline and the escape each become a dash.

The test uses a PrinterSilent switch. It runs to 500 ms short of kPrintTimeOutMs and checks two things: the frame count kept advancing, within a margin of 60 frames, and IMPRESSIONS does not exist yet. It then runs one more second and expects the kept file to start "PENDU--[2J 8 20" and the notice to be in G.messageText. Last, it prints again, closes Form1, and asserts that the time from the first print to the close was under one wall-clock second.